The editor's preview can read files from anywhere on disk through READLIST. That is fine for one's own templates, but hosts that open templates written by others need a remembered setting that keeps those reads inside the template's folder and below.

The settings struct holds recent files, the last project, the report folder, the language and association_asked, and these are written to settings.json. Nothing in it limits where the preview's READLIST may read. I am adding a boolean, restrict_files, that defaults to false so that existing settings files and existing users behave as before. A settings option fits better than a per-request field from the page because the host, not the template, should decide this, and the choice should be remembered across sessions.

Several other places have to change with it. settings_json needs to emit "restrictFiles", and merge_settings needs to accept it only when the value is a boolean, so that any other type is still reported as unknown or wrong. make_request then copies the setting into report_request, where the report run has to enforce the limit against template_dir. While I am here, saving moves from the atomic writer to files::replace_file, so the header comment now says the file is written through the output file protocol. Tests should pin down that the key round-trips, that a non-boolean value is rejected, and that an old file without the key loads as false.